The test that revisits a stale chart page checks the wrong thing. It passes as long as something on the page was drawn and every recorded drawing ran under the busy cursor. So it misses a chart that is never redrawn. It also trips over an early drawing that does not matter when a later one replaces it. What the user actually sees is each chart's final picture, and that should appear under the busy cursor. The test should check exactly that, chart by chart. Separately, several UI tests keep their own copies of "the charts a page shows", and those copies disagree about the transients and fast-voltage-change pages.

Right now the revisit test shows a chart page, goes to the summary, marks the page stale in StaleChartPages, and shows it again inside a ReplotWatch. It then asserts two things: the collected cursor shapes are not empty, and all of them are Qt::WaitCursor. That tells me nothing about individual charts. A page with several strips passes if only one of them replots. It also fails if any replot happens while the cursor is not busy, even when a later replot of the same chart gives the final picture under the busy cursor. The comment claims "to its last paint", but the assertion covers every paint.

I want the check to follow the user's view. Every chart the page shows must be drawn during the visit, and the last drawing of each must run under the busy cursor. I'll hook QCustomPlot::beforeReplot on each chart directly and keep a per-chart map of the override cursor shape. Each replot overwrites the entry, so what remains is the last one. I could probably extend ReplotWatch instead, but it appears to hand back a flat list of shapes with no chart identity, and the other test in this file may rely on it as it is. A local connection is simpler. When there is no override cursor, I record Qt::ArrowCursor so a missing cursor counts as a failure rather than a crash. The connections have to be disconnected right after ShowPage, because the lambdas capture the local map by reference.

To know which charts to expect, I need PageCharts. This file's copy only special-cases statistics and dips. Any other page falls through to PanelOfPage, which is probably wrong for transients and fast voltage changes, since those are single charts. Another test file's copy handles all four single-chart pages, and a third handles only three. I'll move one full version, with the GraficoVRT case, into a shared header and include it from all three files, deleting the local copies. While I'm at it, the duplicated TickLabelBoxes in the legend test can come from the existing chart text boxes header, which probably already provides it. That needs a check.

Edge cases: hidden tabs are still skipped through isTabVisible. For panel pages, only strips that are ShownStrip are expected, so hidden strips don't count against the page. The map is keyed by chart pointer, so repeated replots of one chart still count it once, and comparing last.size() to charts.size() catches any chart that was never drawn.

The test should pin down, for each visible chart page, that the count of charts drawn equals the count of charts shown and that each one's final pre-replot cursor is the wait cursor. The failure message should name the page and say whether a chart went undrawn or its last drawing missed the busy cursor. The first-visit test in this file stays as it is.